The long soak test defines its own sound-counting port and stubs out every ShellPort method by hand, so each change to the port interface means editing this test as well. It should reuse the shared quiet test port and keep only the sound counting it needs.

Right now CountingPort derives straight from ShellPort and spells out empty overrides for log, say, hud, hudOn, menu, wantLock, loop, shake, buzz and ach. Only sfx does anything, and it bumps a per-name count in a map. That copies the stubbing that a shared recording port header probably already does for other tests. So any new or changed ShellPort method breaks this soak test too, even though it never uses those calls. I'll include recording_port.h, derive CountingPort from RecordingPort, and override only sfx.

One thing matters here. RecordingPort presumably keeps what it's given. A thirty-minute run at DT of one thirtieth of a second asks for a great many sounds, so sfx still has to be overridden to count instead of store. I'll leave a short comment saying so. I still need to check that RecordingPort's sfx is virtual and that its other methods really cost nothing for a run this long. The soak logic and the allowed check stay as they are, so the test should still pass on the same counts.